Tests and callers reach straight into TextFile's fields (limited, limit, large_reads, failed) to configure a reader or check for errors. That ties them to the struct's layout. They should configure and query the reader through its interface, so the fields can change without rewriting every user.

In this test file, open_bytes sets reader.large_reads directly after text_open. The limit test sets both reader.limited and reader.limit by hand. Setting a limit really means two coordinated assignments, and a caller could set one without the other. Now that the text file code offers text_set_limit and text_set_large_reads, the tests should go through them like the index builder and the property checks do. Then the only code that touches those fields is the reader itself. I'm keeping the test's behaviour identical: a limit of 4 on "abcdef\n" must still yield exactly four bytes, "abcd", as if at end of file.

I considered leaving the tests on the raw fields, since tests often poke internals. But then they wouldn't cover the setters, and they would keep the struct layout pinned. Other places in this file that read failed or is_open probably need a look too, and should move to text_failed and text_is_open.